The test where two threads open and drop the same library path is a race test, but it sits in the plain LibraryTest fixture. So the make target that runs threaded tests under ThreadSanitizer does not pick it up. It should run there, so that data races in the library manager get caught.

Right now TwoThreadsOpeningAndDroppingOnePathAlwaysGetIt is a TEST_F on LibraryTest, next to single-threaded tests like OneLibraryPerPath. Its comment says each thread lets go of the library at once, so the other thread often finds an entry whose last holder is leaving and must open the library anew. That is the kind of interleaving ThreadSanitizer should watch. The tsan make target probably selects tests by name, matching *ThreadsTest. A test under LibraryTest does not match, so this one never runs under the sanitizer.

I could widen the make filter to include this one test by name, but that couples the build to single test names. Instead I'll add an empty fixture, LibraryManagerThreadsTest, derived from LibraryTest so it keeps the same setup. I'll move the test onto it and add a short comment stating the naming rule, so later threaded tests follow it. The test body stays the same. I still need to check the tsan target's filter to confirm it matches this suffix, and move any other threaded tests in the file the same way.